Printing reals through the fixed-point fields (%r, %x and the like) is slow, and it happens for every data row, as does the %j date-time text. Each double argument is widened to long double, then printed through a shortest-text shortcut or an exact-expansion fallback, with strings built and moved around. I want these fields to print noticeably faster with byte-identical output. That means rounding from the exact binary value, exact halves away from zero, no sign on a value that rounds to zero, and padding and trimming as before. Long double arguments must still print with their full precision.

Today every floating argument, float or double alike, is stored in FormatArg as a long double. The real field calls AsReal and hands a long double to AppendFixed. FixedDigits checks whether the value is exactly a double. If it is, it tries FixedFromShortest, which prints the shortest text with to_chars and rounds that text by hand. That fails when the magnitude is too large for the Powers table bound or when the leftover digits are exactly "5". In those cases it falls back to ToFixed, with IsExactHalf deciding whether to round the last digit away. After that, a leading minus on an all-zero result is erased, and PadLeft inserts spaces in front of text already appended. Every step builds or shifts strings, and this runs for each reading of each row.

The rounding rule itself is simple in integers. A finite double is a mantissa times 2 to the minus shift. Multiplying the mantissa by 10^precision in 128 bits, shifting right by shift−1, adding one and halving gives the magnitude in units of the last decimal. That result rounds exact halves away from zero and is exact otherwise, with no shortest-text guessing and no fallback for the "5" case. I will write this as RoundedUnits and print the units backwards into a small buffer with PutUnits, putting the point after precision digits. The old FixedFromShortest bound, with its 11-entry Powers table indexed at precision + 1, suggests precision is at most 9 here. The new table has 10 entries, so I will check that the caller really caps it. I prefer this over patching the shortest-text route: that route still needs the exact fallback, and the integer form has one path for nearly every reading.

Edge cases need care. Subnormals have no hidden bit and use the exponent of the smallest normal. When shift ≤ 0, the magnitude is 2^52 or more, infinities included, and the exact path handles it. Large shifts would shift a 128-bit value by 128 or more. Because the product stays below 2^83, any shift of 85 or more rounds to zero, and I return that directly. If the units do not fit 64 bits, I also fall back to the exact path. NaN still prints nothing. Negative zero, and negatives that round to zero, print without a sign because the sign is written only when the units are nonzero.

To reach this path without the widening, FormatArg keeps a double as a double in a union with a long double, plus a wide_ flag. AsDouble reports false for a wide argument, and the field then prints it through the long double AppendFixed. That overload still uses the fast path when the value is exactly a double. AsInteger must read through AsReal now that the member depends on the flag. Padding becomes an append of spaces before the digits, in AppendPadded, instead of an insert. Trimming still runs after padding, as before.

Smaller costs go too. The %j body moves into its own AppendDateTime so the date and clock writers inline. PutZeroPadded keeps only the two- and four-digit cases inline and moves the to_chars tail out. FormatAppend scans for '%' with a plain loop, because patterns are short.

Tests should pin rounding from the binary value, with 2.675 giving 2.67 and 1.125 giving 1.13 and −1.13, along with −0.005 and zero without a sign. They should cover the boundaries: 2^51 + 0.5 at 0 and 9 decimals, values at or above 2^52, 1e20, and a value whose units overflow 64 bits. They should cover tiny and subnormal values at every precision, infinities with width, padding with zeros and trimming, and every argument kind, including long doubles that are not doubles.